Callers can get a navigational star's name by its number, but not its visual magnitude. The catalogue already lists each star's magnitude, yet that value is read and thrown away. A navigator choosing which stars to shoot at twilight needs brightness next to the name, so the magnitude should be available by star number too.

When `navigationalStars()` parses each catalogue line, it reads the magnitude column into a local `magnitude` that it then drops. Only ra, dec, proper motion, parallax, rv and name make it into `CatalogueStar`. So the data exists, but nothing outside the parse loop can reach it. The simplest fix is to add a `magnitude` field to `CatalogueStar`, defaulting to 0 like the others, and stream the column straight into it. The field order in the stream does not change, so parsing stays aligned.

For access I'll mirror `navigationalStarName` with a one-line `navigationalStarMagnitude(int number)` that goes through the same `star(number)` lookup. That way an unknown number behaves exactly as it does for the name. I'd rather do this than put magnitude into `Seen`, because brightness is a catalogue fact, not an observation result. The header needs the matching declaration. A test should check the magnitude of a known star against its catalogue row, and that a neighbouring column such as pmra still parses correctly.